Moving a large value out of the settings into its own file currently writes that file synchronously, on whatever thread asks. Often that is the window's thread, so the window stalls on disk I/O. Corrupt-copy backups have the same problem. These writes should go through the shared background session writer. The settings key should be dropped only once the file has actually been written. If the write fails, the key stays, so the next start tries the move again.

Right now `moveSettingsValueToFile` takes raw bytes and a `writeFile` flag. It does the `mkpath` and `writeBytesAtomically` inline, catches `FileError`, and returns whether to trust the move. The settings key is removed right away when the write succeeds, and also when the file already exists. Of the callers, only `loadSearchCenterRuns` branches on that bool; `takeRecordFromSettings` ignores it. `keepCorruptCopy` blocks the same way. The fix is to take a `StoredValue` instead and submit it to `SessionWriter::shared()` with a `SessionWriteSink`. Its `deliver` removes the key for each outcome that has no failure, guarded by a `QPointer` to the `Defaults` in case it is gone by then. A null value means "file already there, just drop the key", which replaces the old `false` flag. I'm not keeping a synchronous fallback, because the whole point is not to block the window's thread.

This needs a small `storedBytes` helper for wrapping bytes. It should also have an always-write variant, so `writeSessionFile`'s hand-rolled value can use it too. The search-runs caller can no longer know the result up front. It should hand over a `StoredRuns` carrying the decoded runs, so a window finds them with the writer in the meantime, and it should reset `inFile`. The test helper `keepTheWriterBusy` probably has to move into shared test support so store tests can use it. A test should pin down two things. First, with data syncs failing, the key survives and no file appears. Second, while the writer is held busy, the file is absent and the key is still present; after release, the file holds the bytes and the key is gone.